Border removal with variance clamping does three things wrong. When a clamped line's cut lands inside a black shape near the border, such as a punch hole or a letter, it cuts that shape in half and leaves a fragment that later filters cannot recognise. When several sides are cleared, a corner where two border bands overlap is left partly dark, because the side cleared later no longer finds its border there. And the clamping slows down on tall pages. Clears should leave nearby shapes whole, take out corners fully, and run in time proportional to the page's size.

Today ClearSide measures each line's border depth with BorderDepth. With variance on, ClampToNeighbourhood then limits each depth to the median of a window of kMedianHalfWindow lines on either side, plus variance. It does this by copying the window and running nth_element for every line, so the cost grows with lines times window width. RemoveBorders measures and clears each side in turn: left, right, top, bottom.

That order causes the corner problem. Clearing the left side whitens the left end of every row, which is the start of the top side's band. When the top side is measured afterwards, its columns near the corner now begin in white, so BorderDepth stops short and a dark wedge survives. My fix is to measure all four sides on the untouched page first and clear them afterwards. I will split ClearSide into a MeasureSide that returns a depth vector and a ClearSide that only applies it, and keep those vectors in an array indexed like kSides. When limit is 0, MeasureSide has to return a zero vector of the side's line count rather than returning nothing, so that ClearSide can still walk every line.

The halved shapes come from the clamp. A border that runs straight into a punch hole measures deep on those lines, and the neighbourhood median pulls the depth back to a column that lies inside the hole. Clearing to that column splits it. Clamping less is not the answer, because the clamp exists to stop deep runs from eating content. Instead, when the clamped depth is below the measured one and both pixels at depth-1 and depth are black, I scan back toward the edge for a white pixel that has black just before it. That point is where the border itself ends and the gap begins. I stop the clear there, so the shape beyond the gap stays whole for the punch and dot filters. If no such gap exists, or the cut already sits in white, the depth stays as it is. Depth 0 returns at once, and the scan only goes down to j = 1, so j-1 never goes negative.

For speed, the window only moves one line at a time. I can keep a histogram of depths from 0 to limit, which is why ClampToNeighbourhood now needs limit. I also keep a running median with a count of the window's depths at or below it, then step the median up or down until it is the smallest value with more than inWindow/2 depths at or below it. That is the same element nth_element picked at index size/2, so the results do not change. The median moves by small steps, so the total work is about linear. Both while loops are bounded by 0 and limit. An empty depth vector returns early. This relies on BorderDepth never returning more than limit, which I should confirm, because otherwise counts would be indexed out of range.

I considered keeping nth_element and only fixing the order and the gap. But the cleanup benchmarks, which now report border_left and punch_left, run on a generated dirty scan, so the cost matters there too.

Tests should check three things. First, the histogram clamp matches the nth_element version on random depth vectors, including ones shorter than the window. Second, a punch hole touching a border band survives whole while the band is cleared. Third, with all sides selected, a corner where two bands overlap ends up fully white. One more check: a line whose clamped cut has no gap before it is still cleared to the clamped depth.